When an Excel export fails, the user sees "No se pudo exportar los datos a formato Excel." but nothing is written to the warnings log. The log should record that message together with the routine that failed and the form it belongs to, so support can trace export failures.

Right now Informar_Fallo_Exportacion takes no arguments and only shows the critical MsgBox under "ERROR". Exportar_Reporte builds its own MsgBox with the record, step and column. Nothing logs anything, because nothing tells the report which routine failed or which window it came from. Avisar_Fallo, included from DatosLog, probably already shows the box and appends the "Rutina: X (Formulario Y)" line. So the helper should take the routine name and the CuadroExportacion, and pass cuadro.CUADRO->window() so the form name is resolved. I'm not hard-coding the form name, since callers share the helper and the window already knows its own name. I'm moving the declaration below the struct so it can take the struct by reference.

Exportar_Pendientes and Exportar_Totales pass their names. Exportar_Reporte calls Avisar_Fallo directly because it keeps its detailed text. The tests should check that avisosLog ends with the message, then "\r\nRutina: …", and the right frm name for each of the three windows. They should also check that the on-screen text, title and style stay as they are.